The temporary file helper leaves its file readable by other users under a usual umask. It also returns only a name, so the caller has to reopen the file by that name, and what gets written may end up somewhere other than the file that was made. The settings data written through such files belongs to the user alone. The file should stay private to the user, and the caller should get it already open. Separately, the TEMP lookup hands back the raw UTF-8 value, while every other path in this layer is CP932.

Today create_temp_file calls mkstemp, deliberately widens the mode with fchmod to 0666 masked by the umask, closes the descriptor and returns only the name. The caller, such as duzizavi_save through its opener, then opens that name again with "w". Two things follow. Under umask 022 the file is 0644, so anyone can read the user's settings. And between close and reopen the name is all that ties the write to the file that was created. The old comment justified the wider mode because the file might be renamed into place as a settings or report file. That is exactly the file that should not be world-readable.

So I keep mkstemp's 0600 and hand back the open descriptor as a FILE* via fdopen "wb". I use mkostemp with O_CLOEXEC so the descriptor does not leak into child processes. If the name does not fit in out, or fdopen fails, I close the descriptor, unlink the file, empty out and return nullptr, so a failure leaves nothing behind. The return type changes from int to FILE*, so every caller needs updating. The settings save moves to a separate save helper, and other users of create_temp_file still need a look. Keeping the file's existing mode on a rename-over probably becomes that helper's job.

temp_variable gets the same treatment as executable_path. It converts to CP932 into a caller buffer and returns 1 for unset or empty TEMP. It returns -1 with an empty out when the conversion is lossy or the value does not fit. Its callers must switch from the pointer form.

Tests should pin down several things. The file is 0600 even under umask 0. Data written through the returned FILE* is what the named file holds. A tiny buffer yields nullptr with an empty out and no stray file left in the folder. A missing folder yields nullptr.